Drawing a long or large line of text that is mostly outside the clip rectangle (for example, a window showing a small part of a big label) still renders the glyph image of every character, even when most of them land nowhere near the visible area. Glyphs that cannot reach the clip should cost nothing. What does get drawn inside the clip must stay pixel-identical to an unclipped drawing, at any escapement and for bold, italic and width-scaled fonts.

Today Font::drawLine walks the characters and calls font.glyph(byte, e) for each one before it computes the glyph's baseline origin and tests the glyph's bounds against the clip. So every glyph is rasterized and cached even when it lies far from the clip. I want to compute gx and gy first and skip the glyph, only advancing the pen, when that origin is farther from the clip than any glyph can reach. The exact bounds are only known once the glyph image exists, so the check has to be conservative. I'll use a generous reach built from the em size, the advance and the emboldening, plus some slack. Italic slant, rotation and emboldening all push ink past the advance. A width request makes the horizontal em differ from pixelsPerEm, so the font has to remember its horizontal em, and the reach uses the larger of the two. The existing exact bounds test after rendering stays as it is.

The risk is a reach that is too small, so a glyph that touches the clip gets dropped. The test should pin this down. It draws a string with wide, descending and tall characters at several escapements, including 0, 900, 1800 and non-right angles. It does this with plain, bold-italic and wide fonts. For each one it draws the string once unclipped, then through many small clips spaced across the whole image. Every pixel inside a clip must match the unclipped image, and every pixel outside it must stay zero.